When a hook's run produces a large output and the waiting client gets it as a buffered answer, the bytes are copied several times. The run's output is copied into the response body, and the body is copied again behind the serialized head before it is sent. For big outputs this costs memory and time. The output should reach the socket without those copies, and what goes on the wire must not change.

Today BufferedResponse::Write appends a string_view to body_, so a handler holding a std::string it no longer needs still pays for a copy. Serialize then appends the head and the whole body_ into one out string, which Answer sends, and that is a second full copy. I want a way for a writer that keeps the body to take a string by value and move it into body_ when the body is still empty. Later data is appended as before. It must follow Write's rules: status 200 when none is set, 0 taken for statuses without a body, and only head_length_ counted for HEAD. The base ResponseWriter gets a default that forwards to Write, and wrappers like CountingWriter and StreamWatch must forward it so the move is not lost.

For serializing, I split Serialize into a head part that returns a view of the body (empty for HEAD or bodyless statuses). Serialize stays as head plus that view. Answer can copy a small body behind the head and gather a large one in a two-buffer write. A test should pin the move-then-append order, Content-Length, the view equalling body(), and the HEAD and 304 cases.